The station only alerts people through the pager and email. The network operations centre has no view of it: nothing can be polled for monitor state, silence time, peak levels or alarm status, and nothing reports that the station is alive. The station should feed the NOC on request and on events. This should be configurable in its own settings sections and stay idle until enabled there.

Today the Station constructor sets up the monitor, dialer, mailer and error reporting. start() only loads data files and params. Nothing outside the building learns the station's state, and no settings section covers such a link. I want two outlets, an SNMP agent and a heartbeat sender. Both need the same snapshot: whether m_monitor is running, whether the alarm is on, the silence seconds, the left and right peaks in tenths of dBFS, and the account's facility. So I build one lambda that produces a NocStatus and hand it to both. That is better than giving each object the monitor and account and letting them dig. It keeps them decoupled from SilenceMonitor and easier to test with a fake status. Both also hook into Station::eventRaised, so traps and beats go out when events happen, not only on a timer.

Each object stays idle until its [snmp] or [heartbeat] section enables it. applyNocSettings reads both sections. It runs once in start(), after LoadParams, and again on every Settings::changed signal, so edits in the new NocPage take effect without a restart. That means apply() must be callable repeatedly and must tear down or rebind cleanly when a port or host changes. This still needs a check in SnmpAgent and Heartbeat. The header gains the forward declarations, the members and the private member function. MainWindow registers NocPage. Tests should pin down three things: nothing is sent while the sections are disabled, the status lambda reflects current monitor values, and a settings change reapplies without a restart.